Dumping a frame to a PAM file, or dumping raw RGBA to stdout, currently builds an RGBA copy of the entire frame in memory before writing anything. That copy is four times the size of the frame's pixel data, so a very large frame (up to 4 GB of RGBA) needs that much extra memory on top of its pixels. The dump can fail or exhaust memory on such inputs. I want these dump paths to write the same bytes as today while keeping only a small, bounded amount of extra memory per frame, however large the frame is.

Right now DumpFrameRgba allocates a vector of GetPixelCount() × 4 bytes and walks every pixel index. For each one it looks up the index in the effective colour map, writes alpha 0 or 255 depending on the transparent index, and, when zeroTransparent is set, blanks RGB for transparent pixels. DumpFrames calls it and hands the whole buffer to DumpWriteLarge inside SaveFileSafely. DumpRaw calls it and fwrites the whole buffer to stdout. Both callers therefore hold a full-frame RGBA copy next to the frame's pixels, which is the memory cost I want to get rid of.

Neither output format needs the whole frame at once. A PAM body is just the rows in order, and raw stdout is the same bytes in a stream. So I will convert one row at a time into a reusable buffer of Width × 4 bytes and write each row as soon as it is filled. The frame exposes RowAddress(y) and Descriptor().Width/Height, so I can read a row's indices directly. I will split the work into a per-row converter and a small template helper that owns the row buffer and calls a writer lambda for each row, top row first. Keeping both callers on that one helper keeps the conversion logic in a single place.

The other option is to stream in fixed-size chunks of the flat pixel array. Rows are simpler, and they match what RowAddress offers. I should check that RowAddress(y) gives contiguous Width bytes for row y in display order, so that the row-wise output matches the old flat walk over GetPixels(). If rows are stored interlaced, or with padding, the output would change. I need to verify this in the frame class before relying on it.

While rewriting the per-pixel loop, I will make the colour handling explicit. RGB starts at zero, and the palette entry is copied only when the index is in range and the pixel is not a transparent pixel that is being zeroed. Alpha rules stay the same. In the old code, out-of-range indices were left as zero only because the vector was value-initialised. Since I now reuse one buffer across rows, I have to clear the channels on every pixel, or stale data from the previous row would leak through. The colour map and transparency lookup still happen once per call. Doing that per row is cheap next to the pixel work.

Edge cases: a zero-width frame gives an empty row vector. DumpWriteLarge and fwrite then get zero bytes, which should be harmless, but I will check that DumpWriteLarge accepts a zero size. A zero-height frame writes nothing after the header, as before. Empty frames are skipped in DumpRaw already. The index-only path in DumpRaw is untouched. DumpFrameRgba goes away, so I need to search for any other callers.

A test should compare the dumped PAM and raw RGBA bytes against known output for a frame that has a transparent index, indices beyond the colour table, and several rows. That checks both zeroTransparent modes, row order, and that reusing the buffer leaves no stale bytes. A multi-row frame where a later row contains out-of-range indices after a row of coloured pixels is the key case.